Converting a detail file currently swaps the conversion's own date and time patterns into a shared, writable process-wide locale record and then has to restore the user's settings afterwards. Every test must save that record, fill it with deliberately different values and put it back, and a missed restore silently changes how the rest of the program formats dates. The user's locale settings should instead be read once and never be overwritten. Conversion should use its own formats without touching them. The tests should still confirm that converting leaves the user's settings exactly as they were.

Today the fixture's SetUp copies the global LocaleFormats into saved_. It then overwrites the date and decimal separators and all the date and time patterns with values unlike the conversion's own, so a missed restore would show, and records the result in user_. TearDown assigns saved_ back. Convert passes LocaleFormats.decimalSeparator to ConvertDetail, and ExpectUserSettings compares six fields of the global against user_. All of this exists only because the conversion writes into a mutable global and must undo its writes.

The cause is the shared mutable record. Tightening the save-and-restore discipline would keep every caller exposed to a forgotten or interrupted restore. I am instead making the user's formats something read once at load and only handed out, so nothing can assign to them. The conversion will carry its own year-month-day formats. With that, the fixture cannot scramble the record any more and does not need to. SetUp just takes user_ from UserLocaleFormats(), saved_ goes away, and TearDown only removes the temporary directory.

For the decimal separator in Convert, I pass ',' directly rather than reading it from the user's locale. The old fixture forced ',' before every test, so this file's inputs and expectations were probably written against a comma. Fixing it keeps these tests independent of whatever locale the runner has. The faults suite is different: it never forced the separator, so it reasonably passes UserLocaleFormats().decimalSeparator. The long date pattern and both time patterns are leaving the record, so ExpectUserSettings narrows to dateSeparator, shortDatePattern and decimalSeparator. The same narrowing applies to SameSettings in the faults file and SameFormats in the fuzz helpers, along with ExpectedFormats in the loading tests. The formats fixture loses FormatsTest, which installed the fixed clock, and its conversion-pattern helper becomes a plain year-month-day record. The loading tests call ReadLocaleFormats and SystemLocalDate instead of reloading into the global.

What the tests must still pin down is that a conversion, whether it succeeds or fails at any stage, leaves the user's formats unchanged. That means a fresh read after the conversion matches the copy taken in SetUp. Because nothing can write to the record now, the check mainly guards against a later change reintroducing a shared write path.